Today the window makes its report on the GUI thread while showing a wait cursor. On slow storage the window freezes until the file is read. The report should be made without blocking the window, which should keep answering and say which file it is reading. The form tests must still see finished reports and must not leave work running when a test ends.

The form test fixture drives TForm1 synchronously. Click sends a mouse click through QTest::mouseClick and returns at once. That works only because Get builds the report inline under a WaitCursor. Once the report moves to a ReportJob on its own thread, the result shows up later through the event loop. TForm1 is gaining a Reading() query that is true while job_ is set. So Click should wait with QTest::qWaitFor until Reading() turns false, and the drag-and-drop helper needs the same wait. I will use a 10-second limit and add it as a WaitForReport helper so tests can call it directly.

There is also a startup path: with a file argument, the form waits up to services.startupWait before it is first shown. The default is 150 ms, which is too short for tests. The fixture's services should raise it to 10 seconds, so that a fixture file's report is always in before the window is shown.

The subtler risk is a job thread that outlives its test while still calling the scripted detector the test owns. TearDown should wait until no report thread is running at all, not just the form's. That probably needs a process-wide check like ReportJob::AnyRunning.